The Qt glyph source exposes two colour and brush-pattern helpers that nothing in the glyph code itself needs. Their only remaining user seems to be a benchmark that reproduces Qt painting. The glyph header should publish just the glyph source, and the helpers should live with whatever still uses them.

This file's job is to supply glyphs from Qt fonts. Beside that, it defines QtColor, which turns a 0x00BBGGRR TColor into an opaque QColor, and QtBrushStyle, which maps BrushStyle to Qt's fill patterns. The header declares both, and that is the only reason it includes QColor. The raster canvas tests now run on a box-glyph canvas and read pixels through test helpers, so they probably no longer call these. The text benchmark still does, because it drives QPainter directly with colours and brushes.

I'll move both functions, unchanged, into the benchmark's anonymous-namespace area next to QtPenStyle, keeping their comments. I'll also drop the declarations and the QColor include from the header. Before that, I still need to grep for any other caller of QtColor or QtBrushStyle, and check that no file was getting QColor transitively through this header. No behaviour changes, so the real test is that everything builds and the benchmark's call records still draw the same.